The golden-output tests for the command-line program can only exercise commands whose arguments are fixed strings and the tree path. A new `--compare SAVED` mode needs a saved list file as input, and the test runner has no way to supply one. We want golden tests to be able to refer to a saved list kept next to each test's argument file. That way, compare runs can be checked as reproducibly as list runs, without absolute paths leaking into the expected text.

Today `argumentsOf` reads NAME.args line by line. It replaces each "@TREE@" with the relative path "tree" and returns the lines as arguments. `check` then runs the program in the test folder with those arguments. Nothing else can be substituted, so a test for the compare mode has no way to pass a saved list. Giving an absolute path to the source-side file would also be fragile, because the program runs in FOLDER, probably as "nobody" when tests run as root, and the expected output should not depend on where anything lives.

I'll add a placeholder "@SAVED@" that must be a whole argument line. It stands for NAME.saved beside NAME.args. When I see it, I take the args path, swap its extension to ".saved", and copy that file's contents into the folder under its bare file name. I then chmod the copy to 0644 so the unprivileged user can read it, and pass the bare name as the argument. Because the program runs in that folder, a relative name works, and any message that echoes the path stays stable. This means `argumentsOf` now needs the folder, so `check` passes it along. I'll also extend the header comment to point to the new explanation.

There are a few edge cases. The placeholder is only matched when it is the whole line, unlike @TREE@, which is matched anywhere in a line. A missing .saved file surfaces through `readWhole`'s error handling. The copy lands in the folder beside "tree", not inside it, so it shouldn't disturb listings of the tree. Tests should pin down a compare run with no differences (status 0), a run with differences (status 4), and the difference lines themselves.